The orange warning triangle in the add-link popover gets rasterised at the popover's device pixel ratio only when colours are applied. If the window then moves to a screen with a different ratio, the icon looks blurred or far too heavy. It should stay crisp on whatever screen it is shown on.

Today applyColors in TDAddLinkPopover calls SymbolPainter::pixmap with devicePixelRatioF() and hands the resulting QPixmap to m_warning. That ratio is read once. Nothing draws the pixmap again when the popover later sits on a screen of another ratio, so the label keeps a bitmap meant for a different density. The same pattern appears in several other labels. So rather than wiring a screen-change handler into each widget, I want SymbolPainter::setPixmap(label, symbol, size, color) to keep the symbol parameters with the label and draw it again whenever the label's ratio changes.

Here that makes the call shorter: the flat fill is the default, and the ratio is no longer passed in. applyColors runs again on theme changes, so a later call has to replace the stored colour instead of adding a second watcher. A test should move the popover between screens of different ratios, or otherwise change its ratio, and check that m_warning's pixmap ratio follows. It should also check that recolouring updates the colour while leaving only one keeper on the label.